The broker test for the default connection factory always connects to the factory's built-in broker address. It fails whenever the environment points the test suite at a different broker. The test should still use the default factory's credentials, but it should connect to whichever broker the test run is configured for.

Right now DefaultFactoryConnectsToTheLocalBrokerAndReadsItsServer builds a bare TZQConnectionFactory and calls CreateConnection. That means it relies on the factory's compiled-in URL. The other tests in the fixture use testing::BrokerUrl(), and that helper probably falls back to the same default address unless the environment names another broker. When the environment does, this one test still dials the hard-coded address and fails. I keep the default-constructed factory so that its default user and password are still what gets exercised. The only thing I change is its URL, by calling SetBrokerURL(testing::BrokerUrl()). I don't pass explicit credentials the way the fixture's own factory does, because that would stop testing the default credentials.

I'll add a short comment saying which default is being tested and which one is overridden. The assertion stays the same: the server string must start with "RabbitMQ/". One gap remains: if the configured broker doesn't accept the default credentials, the test will fail, which is intended. A header include path elsewhere also moves to "../ZQMQInterfaces.h". It's unrelated to this test's logic, but it needs to build alongside it.